Pasting a very long number into one of the fields cuts it off silently at the edit control's default limit of 30,000 characters. The conversion never sees the whole input, so the error report quotes a truncated value. Fields should accept text of any length.

Right now EditPeer's constructor only forwards to SubclassedPeer, so every field keeps the Win32 edit's built-in text limit of 30,000 characters. Anything pasted past that point is dropped without warning. The conversion check then works on a shortened string, and the report that quotes the input does not show what the user actually pasted. The fix belongs in the peer because the limit belongs to the native control and not to the form. I will send EM_SETLIMITTEXT with 0 when the peer is constructed, since 0 removes the limit. That way every field gets the change without touching the form code. GetText already sizes its buffer from GetWindowTextLengthW, so it should read long text without changes.

A test should paste 40,000 digits and confirm the field. It should then check that the report quotes the whole string followed by the exact OK/Cancel wording. It should also check that the OK and Cancel buttons stay within the screen bounds even with that much text.